The working tables that define the user modes are shared global state. That lets one model's edits leak into every other model, and a fuzzer or test input can leave tables behind that change the next input's results. Each model should own its tables, so that runs stay independent and reproducible.

Today the fuzz target calls Defa::regenerateMap (map, SurfacePage()) and MappingStream::write (*output, map, {}) with no tables argument. These read whatever sits in the shared Defa arrays, such as HuiBtnMappIndex, HuiBnPairs and nd. One fuzz input that edits a user mode can therefore change what the next input regenerates and uploads, so a crash found late in a run may not reproduce by itself. The fix I want is for each model to hold its own tables and for callers to pass them in explicitly. Resetting the globals before every input would be the other option, but it still couples every test and benchmark to one shared copy.

In the fuzz target I get the model's working tables and give them to regenerateMap and MappingStream::write. In the fresh-model setup I assign the factory tables so each input starts clean. The decoding tests, the benchmarks, the upload tests and the value-range tests all need the same extra argument. The value-range test should check that a refused file leaves the model's tables unchanged.